The Find Times dialog does not respect the time zone of an election place picked from the atlas. The search uses the place's fixed zone captions, so a range that crosses a daylight-saving change (New York in March or November, say) is judged on the wrong clock. The summary also shows only "zone H h M min" instead of the zone the place follows. Separately, the dialog accepts a range that ends before the person was born, which can yield no usable time. The search should follow the place's zone minute by minute, the summary should name that zone, and a range ending before the birth should be refused with a clear message.

Today cmdSearch_Click builds the request from the chosen dates (from 00:00 on the first day, to 23:59 on the last) and passes it only through CheckSearchRequest. That check covers things like range length and nothing about zones. The request leaves with zoneAt unset, so the finder uses the captions in request.place for every minute. The summary paragraph is built from the SearchRequest alone and prints "zone %10 h %11 min" with ", DST" tacked on. It never shows the UTC offset that implies, and it has no idea the place may follow a tz zone. The command-line path in ParseSearch already loads the place's TimeZoneRules, checks it over the range with CheckZoneOverRange and sets zoneAt through ZoneMinuteByMinute. The dialog is simply behind that path.

The dialog should do the same. FindTimesInputs needs an optional TimeZoneRules for the election place. I still need to check where the inputs are assembled, so that the atlas field's chosen zone reaches inputs_.zone. I'll put the checks in one PrepareRequest helper that replaces the bare CheckSearchRequest call and returns the first problem. The order matters. The plain request checks come first. Next comes CheckZoneOverRange, which now returns an optional Problem instead of being ignored. Next, zoneAt is set, and only then the new birth check. CheckRangeAfterBirth reads request.zoneAt to find the place's offset at the last minute of the range, so it has to run after zoneAt exists. The CLI gains the same birth check after its zone handling, which keeps the two paths in step.

The birth check compares the universal minute of request.to, on the election place's clock, with the universal minute of the birth on the birthplace's captions. Equal counts as fine. The problem is named "to" and uses the Inconsistent rule. It judges the range by its end: a range that starts before the birth but ends after it still passes, because some of its minutes are usable. I'm deliberately not refusing partial overlap here.

For the summary I'll write a ZoneText helper. Without a zone it keeps the caption form and adds the UTC offset in parentheses. The offset is east-positive: the negated caption minutes, plus sixty when DST is ticked. With a zone it names the zone and samples noon on 1 January and 1 July of the current year. The year is clamped to the supported kFirstDate..kLastDate span so the rules are asked about a year they cover. Sampling both halves of the year catches southern-hemisphere zones whose daylight saving falls in January. If either sample is on DST it says "follows daylight saving"; otherwise it gives the fixed offset, as in "Asia/Kolkata, UTC+05:30". The whole text is HTML-escaped because the label is rich text. Summary now takes the FindTimesInputs so it can see the zone.

Edge cases are the clock changes themselves. In spring a range loses an hour of clock minutes. In autumn the repeated hour has two occurrences, and a window chosen there should be taken at its first occurrence, as the search judged it. That affects how the atlas field reads a written moment back, so it probably needs its own handling there.

Tests should pin down a range that ends on 14 November 1979, before a birth in July 1980, being refused with the exact "range ends at 23:59 … before the birth at …" wording. They should also walk the pages at New York and search across 10 March 2024, checking that sixty clock minutes are missing, and across 3 November 2024, checking that a 01:30 time carries to the wizard on the first-occurrence offset.